Stichoi blocks built from TEI line groups and tables get their symbol and bracket matching set by hand. They are wrapped straight into a Block, and their lemma and line lists keep spare vector capacity. A document tree holds many such lists at once, so that slack adds up. Every verse block, from whatever source, should be built the same way and stored compactly.

In this file a local helper, make_stichoi(symbol, lemma, stanzas), builds a Stichoi by hand: symbol, bracket_matching = true, lemma and stanzas. It returns Block{...} directly. The shared builders now take over that role. There is a make_stichoi(symbol) that returns the Stichoi with bracket matching already on, and a make_block(Stichoi) that shrinks the lemma, the hypograph and every stanza line to fit. Because the shared name now means something else, the local helper would clash with it and has to be renamed. I am calling it stichoi_block. It keeps its three-argument shape so the LgFrame call ("~") and the TableFrame call ("+") change only in name.

Inside the helper I start from make_stichoi(symbol), move in the lemma and stanzas, then finish through make_block so the trimming happens. Keeping the local helper avoids repeating those steps at both call sites. The speech, line-run and ab-verse frames elsewhere go through the same two builders, so every verse block is built the same way. A test should check that lg and table output keep the same symbol, lemma, stanzas and bracket_matching as before. If it is practical, it should also check that each line's capacity equals its size.